Expressions over data in models currently fail to compile or evaluate when they use common functions and operators. Examples are prod over iterators, min and max over iterators, abs, floor, ceil, round, exp, log and pow, the mod, div and % operators, and set functions such as card, ord, first, last, next, prev and item. Models that compute parameters this way are rejected with "Unsupported" errors. These should evaluate on data and produce sensible integer or real results. Errors met while evaluating a declaration should name that declaration rather than a constraint or the objective.

Today the expression tree knows Min, Max, Sqrt and Sum, plus plain arithmetic. Min and Max only fold an explicit argument list, and only Sum carries a loop index. Any other function name or operator has no Op, so the compiler rejects it. Error text comes from site_text(), which assumes we are inside a constraint or else the objective. That is wrong once data is evaluated outside both, for example a parameter computed from other data. So I am adding Ops for Prod, Math (one unary function pointer stored in a new math field on Expr), Pow, Mod, IntDiv and SetFn. I am also widening the comment on loop, because Prod and iterator-style Min and Max now use it too.

I am routing Prod and iterator Min and Max through a shared aggregate() that loops with for_each. Over nothing, it returns 1, +inf or −inf. The result counts as integral only when every term is integral and the result is finite. Mod and div must take integers, truncate toward zero as C does, and fail on a zero divisor. Pow is integral only for integral operands with a non-negative exponent and a magnitude that still fits a double exactly. A NaN from a math function or from pow gets a clear error.

For set functions, I resolve the set once at compile time into a new set_args table of Domains and keep its index in ref, so evaluation does not look the set up by name again. Empty sets need an error for first and last. Separately, declaration_site lets site_text() name the declaration being evaluated. assign_slot lets the front end bind a slot outside for_each. It clears the slot's domain so that position_in falls back to a lookup, and position_in must also guard ref against the size of slot_domain_. Tests should cover the empty-loop values, negative mod and div, division by zero, integrality of pow, and card, ord, next and prev on ranges.